A MapSource export bigger than 1 GiB is read to its end instead of being refused, although GPX input already stops at that cap. Refuse any oversized input at once, before reading a byte, with the same "larger than 1 GiB" message, leaving the output file untouched.

CInputFile already has TooBig, which builds the "is larger than … the most this program reads" failure, and OutOfMemory for ENOMEM. The GPX path probably checks the cap, but the MapSource text path reads until EOF, so a huge or sparse file is consumed whole before anything complains. I want one up-front check that any reader can call: fstat on fileno(m_fp), compare st_size against nMaxBytes, and return TooBig when it is over. A failed fstat becomes a read SystemFailure with errno. Asking for the size of the open handle is cheaper and more reliable than counting bytes while reading, and because it uses the handle, not the path, it measures the very file we are about to read.

st_size is signed, so I cast it to unsigned long long before comparing it with a size_t. A size exactly equal to the cap passes, since the test is strictly greater. The MapSource reader still has to call this check before it parses, and I need to look at where GPX enforces its cap so both paths agree. The test makes a sparse file of 1 GiB + 1 byte, expects status 1 and the exact message, and checks that the output still holds "good document".